The DaySummary colour test is harder to maintain than it needs to be. It already checks that each colour agrees with the colour its old display text implied, over many states and settings. It then also spells out a few exact brushes by hand, which only repeats those rules. Trim it to the comparison against the text-derived colours, so future colour tweaks touch one place.

ColoursFollowTheNumbersAsTheTextsDid loops over states, settings and times. For each it compares the fields of DaySummaryColoursAt, such as flexitime, with ColourOfText applied to the matching summary text. That loop is the real claim: colours follow the numbers just as the texts did. After the loop the test resets flexBalance to 0 and flexMinimum to 1. It then checks four cases by literal value, such as credit as kDarkRed for firstRuns and presence as kGrey for startAhead. This needs `using enum SummaryBrush` and fixes concrete palette choices into a test whose point is consistency.

I'll drop that "same rules written out" block and the using-enum declaration, which then has no users here. I'm keeping the loop as it is. Another option is to move the literal checks into a separate test, but ColourOfText already encodes the mapping from text to brush, so a second copy would only need updating in step with it. What's left still pins that every field matches the text-derived colour in open and closed states, both in and out of flexitime range.